The notify tool repeats its argument limits in two places. The validation code in run_notify uses bare numbers: 120 characters for the title, 500 for the body, and 1000 to 30000 for durationMs. The JSON description sent to clients states the same limits separately. If someone edits one and not the other, clients are told one thing and get rejected by another, and nothing catches the mismatch. The limits the tool enforces should be exactly the ones its description announces, and the build should fail if they drift apart. The notify tool should also be registered the same way as the other built-in tools.

Right now run_notify calls text_argument with 120 and 500 and whole_number_argument with 1000 and 30000. The description string, kNotifyDescription, is a separate public constant with its own maxLength, minimum and maximum values. The title and body descriptions probably also say "up to N characters" in prose. Nothing ties these numbers to the ones used in the code. The header notify_tool.h exists only to expose that description string and the run function.

I'll name the limits kMaxTitle, kMaxBody, kMinDurationMs and kMaxDurationMs, and use them in the validation calls. The description becomes a constexpr kDescription, so static_asserts can check it through the helpers in tools.h. description::announces checks the maxLength, minimum and maximum fields. description::says checks the "up to N characters" wording in the title and body texts. The other tools use this approach instead of building the JSON at runtime from the constants, which I could also do. Keeping the description as a literal keeps it readable, and a compile-time check costs nothing when the program runs. The duration limit is declared as std::uint64_t to match what whole_number_argument takes, so I include <cstdint>. The body text has no prose check for duration, so I only assert the schema fields for it.

Everything moves into an anonymous namespace. The only thing the file exports is a constinit BuiltinTool kNotifyTool, whose name comes from description::tool_name(kDescription), so the tool's name cannot differ from the "name" in its JSON. Whatever registers tools and still includes notify_tool.h or refers to kNotifyDescription or run_notify needs a look and should switch to kNotifyTool. The header can probably go away. The add_todo and clipboard files are getting the same conversion.

Most of the checking now happens at compile time, so the build itself is the main test. A runtime test should still confirm that a 121-character title, a 501-character body, and durations of 999 and 30001 are rejected as invalid calls. It should also confirm that the exact boundary values are accepted, and that kNotifyTool's name is "notify".